When a script line clicks IDOK on a dialog that has no OK button, the script driver currently ends the dialog as if OK had been pressed. A dialog whose work is done by its own button, such as the Convert dialog, closes without doing any of that work, and the script goes on as though it had succeeded. Such a click should instead fail its line. The message should name the dialog's visible push buttons so the script author can see which one to click, and the dialog should keep waiting. Clicking a missing Cancel should still close the dialog, as Esc does.

Right now `userClick` checks whether the control exists. If it doesn't and the id is IDOK or IDCANCEL, it sends a WM_COMMAND with BN_CLICKED for that id, and the dialog's default handler ends it. That behaviour is right for Cancel, because a user can always press Esc on a dialog with no Cancel button. It is wrong for OK. A dialog like the Convert dialog, or a test dialog with only a "Go" button, does its real work in its own handler. Ending it as IDOK skips that handler, and the outcome looks like success while nothing was done. In the guide case the stress model ends up under a vibration guide it was never converted to.

I'll narrow the synthesized click to IDCANCEL only. Any other missing id, IDOK included, takes the failure path. The message builds on the existing `noControlMessage(id)` and adds the buttons a script could click instead. I could leave the message alone and just refuse. But the author has usually meant "confirm this dialog", so listing what is on offer makes the fix obvious.

To build the list I'll walk the window's children recursively, because buttons may sit inside group boxes or child panes. I'll include only push buttons, meaning BS_PUSHBUTTON or BS_DEFPUSHBUTTON, and skip any child without WS_VISIBLE. A hidden button is not something the user can click, and `reachable` would probably refuse it later anyway. Each entry uses `controlLabel` for the id, such as "IDC_GO (1010)", followed by the caption passed through `withoutMnemonics`, so "&Go" reads as "Go". One edge case: if a child is hidden, its subtree is skipped too, which matches what the user can actually see. If the list comes out empty, the message says the window has no buttons. The existing test for a control that lives elsewhere now gets the button list in its expected text ("IDC_ASK (1003) \"Ask\", IDOK (1) \"OK\", IDCANCEL (2) \"Cancel\""), so that expectation has to be updated. The "; ignored" suffix is presumably appended by the caller, as it is for other failures.

The new test needs a dialog with a default "Go" button, a "Help" button, and a third button hidden in OnInitDialog, and with neither OK nor Cancel. It should check two cases. First, "@click IDOK" fails line 1 with a message that lists Go and Help but not Hidden, and the dialog stays open. The following "@click IDC_GO" then runs OnGo, which sets `went` and ends the dialog with IDOK. Second, "@click IDCANCEL" alone ends the dialog with IDCANCEL, prints nothing, fails no line, and `went` stays false. In both cases the failed-line sink should agree with whether anything was printed, and the script should be fully consumed.

At the integration level, the guide test should run the vibration wizard over a stress model and click IDOK. It should then see the line-9 failure naming IDC_CONVERT, IDC_CONVERT_NEW and IDCANCEL. "@show" should still show the Convert dialog waiting. After Cancel, the window list should still hold the Stress Wizard and no Vibration Wizard.